The serial port tests check that a second open of a port fails and that it works again after the first closes, but nothing checks the terminal's own exclusive-mode flag. If closing a port left the device in exclusive mode, other programs could stay locked out of it. Closing a port should hand exclusive mode back, and a test should guard that.

In OpenErrorsNameTheCause, `first` holds the port while `second` fails with 8010, "exclusive". `first` is then closed and `second` opens. That proves our own exclusion works, but not what the kernel records on the device. The open path probably sets exclusive mode with TIOCEXCL. I still need to check that the close path clears it with TIOCNXCL before the descriptor goes. If it doesn't, the flag is left behind on the pseudo-terminal and locks out unrelated openers. Any fix to the close path would live in the POSIX layer, not in this test file.

I'll add a small probe lambda in the test. It opens `peer.path()` with O_RDWR, O_NOCTTY and O_CLOEXEC, reads the flag with TIOCGEXCL, closes, and returns the value. It returns -1 if the open or ioctl fails, so a failure shows up as a clear mismatch rather than a crash. The test expects 1 while `first` is open and 0 right after `first.SetPortOpen(false)`, before `second` reopens. That pins the release to the close itself. This needs fcntl.h, sys/ioctl.h and unistd.h.